The database selection dialog and the options dialog depend directly on the main window: they reach into its controller, language and message box. That makes them hard to build or test on their own. The dialogs should get what they need through the application services the main window already offers, and should keep working when no parent window is given.

Today main builds TfrmDBSelect with only &frmMain. The dialog then reads frmMain->Ctrl.SQLConnection, Ctrl.Settings, iLNG and ShowMessageBox, and it centres itself on frmMain's frame. The options context comes from the member TfrmMain::OptionsContext(), which captures `this` and calls ShowChangedSettings and ReadIni directly. InstrumentManagerContext takes a TfrmMain& today, and frmMain is passed to it, so it reaches into frmMain.Ctrl, StatusPanels and Windows.frmWait directly. I give TfrmDBSelect the services, the TdbSQLite connection and a parent QWidget as separate arguments. It is called as TfrmDBSelect(frmMain, frmMain.Ctrl.SQLConnection, &frmMain). The options context moves to a free OptionsContext(frmMain) built on the services, and TfrmMain::OptionsContext goes away.

Because the parent is now optional, CentreOnMainWindow must return early when parentWidget() is null. The settings callbacks should go through NotifySettingsChanged and ReloadSettings, so the language-change signal fires only when iLNG differs from the last announced value. A test should pin down three things. The dialog can be built with a stub service and no parent. Messages go through Services.ShowMessageBox. Reloading settings without a language change emits no LanguageChanged.